When a guest copy is stopped after its last file, so that nothing is left uncopied, vantry prints no summary line. The stop leaves no trace in the output. A stopped copy should always end with the copied/failed/skipped summary, even when there is nothing left to name.

ReportCopyOutcome works out nNotCopied. It is nonzero only when outcome.bStopped is set, and then it counts notReached, the extra items and an interrupted item. It calls ReportNotCopied when that count is nonzero. Then it returns early unless something failed, something was skipped or nNotCopied is nonzero. So a stop that lands after the last file gives nNotCopied of zero, and if nothing failed or was skipped, the function returns before the summary fprintf. The user never learns that the copy was stopped.

I'll make the early return depend on outcome.bStopped instead of nNotCopied. Every nonzero nNotCopied already implies bStopped, so the old cases still print. The only new case is the stop that has nothing left to name. The per-item report stays keyed on nNotCopied, so it is still skipped when empty. I should check whether the rest of the summary reads sensibly when the not-copied count is zero. A test should stop a copy after its final file and expect the summary on stderr. It should also confirm that a clean, unstopped copy still prints nothing.